Clicking a cell on a grid's input line opens that cell's editor straight away. Every other cell only gets selected when clicked and starts editing when the user types, so the input line should behave the same way. A click there should select the input cell and nothing more.

A second problem: when the user presses Return on the input line with a value the column cannot hold, such as "x" in an integer column, a row can still be added and the typed text is lost. Instead, no row should be added, the column's usual conversion error should be reported, and the refused text should stay in the editor so the user can correct it.

Today MouseUp on gaInput calls StartInputEdit for the column under the cursor, so the editor opens on the click itself. MouseDown also skips the EndEdit and CloseEditor path for the input line. So if a normal cell is being edited and the user clicks the input line, that edit probably stays open. I want a click on the input line to end any open edit first, like a click on any other area. MouseUp should then only mark the input line selected and select the column. Typing goes through the grid's usual key handling, which should open the input editor the way it does for normal cells.

On Return in EditorKeyDown, the input branch calls EndEdit, clears the editor under a signal blocker, and then calls AcceptInput. AcceptInput adds a row first and then sets each cell's text, so a value the cells refuse leaves a row half filled or stops partway through. I'll stop clearing the editor there and put the column back into input-editing mode, so the text survives until the row is actually in. In AcceptInput I'll check every column's effective value, meaning the input value or else the default value, before calling AddRow. Running the cells' own StrToInt or StrToFloat conversion for integer and float columns raises the same error a normal cell edit would. Input values are reset only after all cells are written.

For tests, InputLineAddsARow must stop assuming a click opens the editor and must type through the focus widget. New Keys rows should check that clicking the input line and then a row only selects, with no edit open. They should also check that "x" typed into an integer input cell and confirmed with Return reports the conversion error, adds no row, and leaves "x" in the editor.